The zlib expansion routine and the QVM/QVR readers only accept an open file on disk. That blocks decoding from anything else, such as bytes already held in memory or a stream supplied by another component, so callers have to write temporary files first. I want the inflate step and the document readers to work from any readable byte stream. Existing path-based reading must keep working, and so must the current inflate behaviour: where the stream is left afterwards, how failures are reported and how many bytes a short stream reports. Callers would then need no temporary files.

Today InflateFromFile takes a ByteFile&. It reads compressed bytes in chunks of at most chunkSize into the caller's scratch buffer, never reading past compressedSize, and feeds them to zlib until the stream ends. The only thing it asks of the file is Read(buffer, count), which returns how many bytes arrived. ReadQvrMasks also takes a ByteFile&. ReadQvm takes a path and opens its own ByteFile inside. So the whole decode path is tied to the concrete file class, even though the inflate loop needs nothing beyond sequential reads.

I will introduce an abstract ByteSource that carries the reading interface and make ByteFile one kind of it. InflateFromSource will take a ByteSource&, and ReadQvrMasks will take one too. ReadQvm gets a second overload that takes a ByteSource&, and the path version becomes a thin wrapper: it opens a ByteFile and forwards to that overload. I could template the functions on the reader type instead, but that would push the zlib code into headers and make every reader a template. A single virtual Read per chunk costs almost nothing next to inflation. Keeping only the path entry point and adding a separate memory-buffer variant would duplicate the header and layer logic, which is exactly what I want to avoid.

The rename from InflateFromFile to InflateFromSource matters because the old name would now mislead. Every call site changes with it: the QVM layer loop, both QVR calls (the flattened picture and each mask), and the inflate tests. The QVR reader's comment says the next record starts wherever the expansion leaves the file. That relies on the source advancing exactly by what was read, so any ByteSource implementation must keep that property. I still need to check whether any other caller of InflateFromFile or the ByteFile overloads exists.

The edge cases stay the same, because the loop body changes only in who it calls Read on. A compressedSize of 0 means nothing is read and the call fails. A capacity smaller than the stream's output fails. A block that ends before the stream does fails. A source that runs dry inside the block (the 0xFFFFFFFFu case) fails. A stream that ends early still succeeds, reports in produced how much it wrote, and leaves the rest of the destination untouched for the caller to clear. The path-based ReadQvm still returns false when the file cannot be opened. The scratch and blend-table allocation now happen after the open rather than before, which only changes the order in which failures are noticed.

Position semantics are the subtle part. When the stream ends exactly at its last byte, the source must sit right after the block. Trailing bytes inside the final chunk are consumed, so the position lands on compressedSize. Trailing bytes beyond that chunk are not read, so the position stays on a chunk boundary, short of the block's end. These facts come from how chunks are sized against remaining, and they carry over to any source.

The existing inflate tests already pin all of this, and they keep passing a ByteFile. That also checks that a file is still accepted wherever a ByteSource is expected, and that Tell reflects exactly what Read consumed. I will keep them as they are apart from the name: produced bytes and output equality, Tell after the block, the multiple-of-16 position with a 16-byte chunk, the failure cases, and the short stream reporting 10 while out[10] keeps 0x55. A later test with an in-memory source would show that nothing depends on the file itself.